When the support report queries a Lanbay box and gets no answer, it cannot tell a box where nothing listens on the port (the query is refused at once) from one that stays silent until the timeout. It reports both as "no reply", which is not enough to diagnose. There is also no single rule for when a box's cards may be opened. A box held by a program of this PC, or one that did not answer, should not be opened, because an open would only wait for the network time-out. Callers need that distinction, and the rule must be covered by tests.

Today dwGetLanbayState turns two different outcomes into the same thing. A refused query (ECONNREFUSED from the socket, as on loopback when nobody listens) and a select that runs out the timeout (lReady == 0) both set *plState to STATE_NO_REPLY and return RESULT_OK. The caller gets nothing more. The support verdict can only say "no answer within 2 s", even when the box refused at once. Whether to open a box's cards also depends on both the result code and the state, and probably each caller reasons about that pair in its own way.

I don't want to widen the result codes or the state values, because the existing tests and callers rely on RESULT_OK with STATE_NO_REPLY for an unanswered box. Instead, on those two return paths I set errno: ECONNREFUSED for the refused case and ETIMEDOUT for silence. I document that in the header. errno is per-thread, so a caller on a worker thread can read it right after the call. In the support report, probably the StateQuery worker stores it in lErrno and passes a refused flag to SupportVerdicts::sLanbay. For the access decision I add LanbayMonitor::eCardAccess(dwResult, lState), returning a CardAccess value. Any result other than RESULT_OK, or STATE_NO_REPLY, gives UNREACHABLE. STATE_FREE gives OPEN. Everything else, meaning used here or used elsewhere, gives BUSY.

One edge case worries me. A failed query can leave the state at STATE_FREE, for example on a network error where the state was never written. That must not come out as OPEN, which is why the result code is checked first. The verdict texts in the support report also change: a box held by a program of this PC is now phrased like the one used by another PC, with its cards not opened, and sBoxBusy covers those wording cases. Those tests live alongside.

In this test file, noDevice clears errno before the call and then checks that it is ECONNREFUSED, alongside the existing result, state and empty name. A new data-driven test, cardAccess, pins the mapping for each case. Free maps to OPEN. Held here and used elsewhere both map to BUSY. No reply maps to UNREACHABLE. A network error with the state left at STATE_FREE, and an unreadable reply with STATE_FREE, both map to UNREACHABLE. The expected values are compared as ints so the QTest data columns stay simple. The silent-box ETIMEDOUT path would need a peer that swallows the datagram. I'll check whether the fake Lanbay can stay silent before adding that check.